The window has no way to set how a subtitle file is read or what a run writes. Text encoding, treating tags as text, wrapping long lines, a time shift, a frame-rate conversion, writing VobSub files and a palette beside the stream, marking subtitles as forced, and the output name all need controls in the window. Those choices should survive a restart in a settings section of their own, apart from the existing form settings. The choices belong above the subtitle list. The window must never shrink so far that the choices or the first few list rows disappear.

Today the subtitle list runs down the right-hand column from just under the first control row to the bottom: 148 wide at x 804, starting at y 92, with 3 lines of margin below. The minimum client size is 960 wide and 126 + 144 + 3 tall. That is the control rows plus a quarter-size 720×576 preview (180×144, centred at x 310). The preview fills whatever height is left below the control rows.

I want the new choices in that right column above the list. A further control row across the top would take height from the preview at every window size. The column beside the preview is space the list can share. So the list now starts at y 254 and still reaches the bottom margin. At 960×705 it becomes 448 tall (254 + 448 + 3 = 705), and at 1160×465 it becomes 208. The minimum height now has to cover the choices plus room for a few list rows: 254 + 60 + 3, or 317, instead of 273. The preview is sized from the room below the control rows. A taller minimum therefore shows a larger minimum preview, 235×188 centred at x 282, instead of the old quarter-size frame. Larger windows keep their preview placement, because the preview calculation itself does not change. Fitting a tiny screen still clamps to the minimum.

The window-fit tests need the new minimum, the new minimum-size preview rectangle and the new list rectangles. The form's own tests need the 960×317 minimum and the ListBox1 geometry. Beyond layout, I want tests for four things. The choices load from and save to their own section, not the form section. The defaults still write only the plain stream and the help file. VobSub adds the index, packs and palette without changing the stream. The output name names the files and may not point outside the folder.